Some of the project's own types still carry a leading "T" from an older naming habit, such as TExportColumns, TDelimitedFormat and TByteSink. This makes them look like framework types. Those types should use the plain names of the current style, consistently across the export code, the delimited writer and the grid controller, so the naming reads the same everywhere.

In this file, FillExportColumns fills a column list from the ConfigStore root nodes, and ExportFields turns a list of column names into field bytes. Both take the column list by its type name, TExportColumns. The type is being renamed to ExportColumns across the project. That means these two signatures must follow, or the file will stop compiling against the header that declares them. Neither function body needs to change, because FillExportColumns only fills the list and ExportFields only iterates it and calls size on it.

I am renaming every use and not leaving an alias for the old name, because an alias would keep both spellings alive. Other types such as TResultRow, TExportRows and TXMLNodesType keep their T prefix for now, so this file still mixes the two styles. The matching declarations need to change in the same step, and the grid controller has its own FillExportColumns member that also takes the list. There is no behaviour change to test. A clean build plus the existing export tests should be enough to confirm it.